When a file the program writes cannot be written because a folder, a named pipe or a device already sits at its path, the user gets the generic "cannot write" message (10317). That message suggests a full disk or an antivirus, which is the wrong reason and sends the user looking in the wrong place. The snapshot, the results file, the vectors file, the domain exports and the DXF drawings are all affected. The user should be told what actually stands in place of the file, still with the file's path, and the run should stop as it does today.

Today the calculation tests make a directory named `dati.az_`, `risult.ris/occupato` or `VettRisult.ris/occupato` where a file is expected. They then check that `eseguiCalcolo` returns 1, that box 10317 was shown, and that nothing downstream appeared: no `risult.ris`, no `Relaz.rtf`, no "Calcoli eseguiti" (`kChiaveVediRisultati`). The loads must also stay identical to the earlier image. That covers the behaviour well, but the message key is wrong. 10317 blames the disk or an antivirus, and here the cause is known exactly: something that is not a regular file occupies the name. The writers across the program should tell that case apart and use a dedicated message whose text names the obstacle ("al suo posto c'è una cartella / una pipe, che…").

I give this reason its own message key, 32268, instead of adding a detail to the 10317 text. Tests and callers can then tell the case apart by key. The generic key keeps its meaning for the real unknown failures, such as a missing parent folder, which the DXF tests still expect to report as 10317. I check for the obstacle before opening the file. That way a pipe is never opened and cannot block, and the refusal comes by name, as the domain export tests require. The snapshot and the results files probably share one write path with the exports. If so, changing it once covers all of them, but I still need to confirm that the snapshot writer and the results writers go through it.

In this file I only change expectations. A file-scope constant `kChiaveNonFileAlPosto` with a short comment replaces the literal 10317 in the snapshot case, the results-file case and the vectors-file case. Everything else stays as it is: the return value, the absence of `risult.ris` and `Relaz.rtf`, the missing "Calcoli eseguiti", and the unchanged load image. The vectors test still has to find the path `VettRisult.ris` inside the text of a box carrying the new key, so the message keeps naming the file. I update the comments so they say "a folder in its place" rather than a generic failure. The constant repeats across several test files; a shared header would be tidier, but a local definition keeps each test self-contained.

The tests should pin down three things: the new key appears, the path appears in that box, and the stop-the-run behaviour is kept. Checking that 10317 is absent is done in the domain export test; here it is enough that the true reason is shown.